The MainForm class declaration indents its public, protected and private access specifiers by two spaces, unlike the column-zero style the project's formatter and the rest of the code probably expect. Bring this header in line so formatting checks pass and later diffs stay free of whitespace noise.

MainForm, a QMainWindow subclass with Q_OBJECT, currently writes its three access specifiers, public, protected and private, with a two-space indent, while the members under them sit at four spaces. This is a pure layout mismatch: the code compiles and behaves the same, but it probably differs from the project's clang-format setting for access-specifier offset, so a formatter run or CI check would keep flagging this file. I will move each label to column zero and leave the member declarations and comments exactly as they are.

I am not changing the formatter configuration to accept the indented form, because the aim is to match the prevailing style rather than bend the rule to one header. Other headers may carry the same indent and probably need the same fix; that still needs a look. Since nothing semantic changes, the thing to confirm is that running the formatter over the file produces no further diff and that the build is unaffected.